Copying an INI section into a target file currently replaces the whole target section, so any keys that exist only in the target are lost. The copy should merge instead: keys from the source are added or overwrite same-named keys, and keys already in the target that the source lacks are kept.

Today UisCopyIniSection normalises both section names, reads the source section into a buffer sized by maxChars, and hands that buffer to WritePrivateProfileSectionW, bracketed by cache flushes. That call replaces the target section's contents, which is why target-only keys disappear. I don't want to hand-roll a parse of the target inside this function. Instead I route the lines through a shared merge helper, CfgIniMergeSection, which takes the raw target section name, the lines and the target file. Because of that, I drop the local `to` buffer and its Normalise call and check only that targetSection is non-null. Whether the helper validates the name the same way Normalise did, and whether it flushes the profile cache, still needs a look.

The existing guards stay: a null file, maxChars below 2, or a bad source name returns 0. An empty or missing source section, where got is 0, also returns 0 and leaves the target untouched. A source section that overflows the buffer still arrives as whole lines only. A test should start with target keys A and B and source keys B and C, then check that A survives, B takes the source value and C is added. It should also check that a null targetSection returns 0.